The program has its own picture and a picture for its book files, but both exist only as one fixed-size image drawn for the media directory. A desktop icon theme wants the same pictures at every standard size, from tiny panel icons up to large ones, and book files have no icon of their own at all. I want the media drawing tool to be able to write the program's icon and a book-file icon at all the theme's sizes. Each size should be drawn crisply, not stretched from one bitmap, and the existing media icons should look exactly as they do now.

Today `paintIcon` makes a canvas of `size` by `size` with `kScale`, opens a painter through `begin`, runs the paint callback and passes the result through `finish` at that same `size`. Every icon's geometry is written in the units of that one grid, so the output can only ever be one pixel size. `appIcon` hands `paintIcon` a lambda that holds all of the orange disc and cook's hat drawing, so nothing else can reuse that picture.

I need the program icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus a book-file icon at the same sizes. One option is to take the finished image and call `QImage::scaled` on it. That would make the 256-pixel version soft and the 16-pixel version muddy. Since every icon is already vector drawing, I would rather paint each size directly. So I give `paintIcon` a pixel count that defaults to `size`. It builds the canvas and calls `finish` at that count, and after `begin` it applies `painter.scale(pixels / size)`. The drawing code then keeps using the same grid coordinates and comes out at the requested size. Because the parameter defaults to `size`, every existing caller keeps its current output. The added scale is exactly 1 in that case, and whatever `begin` sets up for `kScale` still comes first. Pen widths such as `kLine` are not cosmetic pens, so they scale along with the shapes. That is what I want, although at 16 pixels a 3.5-unit stroke drops below one pixel and will look faint. I accept that for now.

Next I move the body of the app-icon lambda into a named `paintAppIcon(QPainter&)` in the anonymous namespace. `appIcon` then returns `appIconAt(size)`, and `appIconAt` calls `paintIcon(paintAppIcon, pixels)`. The book-file icon reuses the same function. It draws a sheet with `paintSheet` and two written lines, then translates and scales by 0.6 so the app picture sits centred around (32, 41) on the sheet. I compute the offset from `size` times the emblem factor, so the whole emblem stays in grid units. Any transform that outer scale sets is multiplied in, so the emblem comes out right at every pixel size. Because `paintAppIcon` only sets pens and brushes and does not save or restore the painter, I do all the emblem drawing last, after the sheet lines. That way the leftover transform and pen affect nothing else.

Outside this file, the header has to declare `appIconAt` and `bookFileAt` inside the `icons` namespace. The drawmedia tool needs a `--desktop` mode that writes each size into an `NxN/apps` and `NxN/mimetypes` folder under a target directory. It should create those subfolders and report failure through its exit code. The application id and MIME type names in the file names need to match whatever desktop entry and MIME definition the project installs, and that still needs checking.

A test should pin down three things. First, `appIconAt(size)` should produce the same pixels as `appIcon()`, and the existing media icons should be unchanged. Second, for each of the theme sizes, both new functions should return images whose width and height equal the requested size. Third, the book icon at a middle size should have its emblem drawn within the sheet's bounds rather than clipped or offset.